Two problems show up when drawing messages. A very long message, around a megabyte, makes every frame slow: breaking it into lines lays out all the text from the current line to the end, and checking whether the message is unchanged compares the whole string on each call. Drawing should cost roughly what the visible lines cost. Separately, colour emoji such as Noto Color Emoji come out blank or broken instead of in their own colours. They should draw as Qt draws them, and line breaks and text direction should stay as they are now.

Today `breakLine` keeps one `QTextLayout` for the message. Whenever the text or style no longer matches, or the requested start is not where the last line ended, `restart` builds a layout over `text.mid(start)`, which is everything from that point to the end. For a megabyte message that means shaping and itemising a megabyte before the first line comes back. `matches` also ends with `m_lines.text == text`, a full comparison made on every `breakLine`, `measure` and `draw` call. Each of these is linear in the message length, and a frame makes many calls.

For the comparison I check the cheap fields first, including the size. Then I compare `constData()` pointers, because the same implicitly shared string comes back on every call. A full comparison happens only if the pointers differ. For the layout I replace the single layout with a list of chunks. Each chunk lays out a bounded slice, 512 characters at first, starting at the line being broken. The catch is that a line reaching near a chunk's end may have been cut by the slice and not by the width. So if a line ends within 64 characters of the chunk end, and the chunk does not reach the end of the text, I throw that line away and open a new chunk at the same start. If the chunk already began at this start, the line alone filled it, so the new chunk is twice as long; otherwise it keeps the same size. The same happens when `createLine` returns an invalid line while text remains. At the true end of the text no margin applies. Shaping only a window of text would lose the direction the whole remainder would have had, so each chunk's text option gets its direction from `isRightToLeft()` on the remaining text. That check is still a scan, but a cheap one.

`lineAt` now maps a start offset to a chunk index and a line number in that chunk, and all chunks stay alive so `lineFor` can return lines from earlier ones. Only the newest chunk stays open for new lines. Drawing must end the layout of the chunk that owns the line, so the logic that `draw` used to do moves into `lineFor` behind a `forDrawing` flag, and `lineFor` stops being const. `measure` passes false.

For emoji, `glyphImage` fills `pathForGlyph`. A bitmap-only colour font has no outline, so the path is empty and nothing is drawn. According to the comment I am writing, asking for the outline also spoils the glyph Qt caches, so I cannot just try the path and fall back when it is empty. I decide up front by looking for `CBLC` or `sbix` tables, cached per family and style because `fontTable` copies data. For those fonts I paint a `QGlyphRun` into a transparent image sized from the bounding rect joined with the advance and ascent/descent box, padded by two pixels. Then I crop to the pixels with nonzero alpha and adjust the offset. A space has no ink and yields an empty image, which the cache still stores at the minimum cost.

One edge case: a colour font without either table still takes the path route as before. The chunk list also grows with every restart at a new position, until the text or style changes.

Tests should pin down that chunked breaking gives the same break offsets as one layout over the whole text, including lines longer than 512 characters and right-to-left text. A benchmark case for a one-megabyte message should also be added, with fewer runs. A colour emoji glyph should produce a non-empty image with colour in it.